When the picture assets are handed off for background decoding and the pictures are then asked for, the caller can sit idle if the background worker has not been scheduled yet. The caller should decode the remaining assets itself and wait only on work actually in progress, so startup is not held up by a slow-starting thread.

Today `PictureDecoding` keeps a copy of the assets and a `std::future` from `std::async(std::launch::async, …)` that decodes them all in one loop. `take()` just calls `get()`, so if the scheduler starts that thread late, the calling thread blocks on it while doing nothing. A deferred policy would avoid the wait but would give up the background work. I want the assets split per item, so that whichever thread reaches an asset first decodes it. The font look-alike search is being changed the same way.

In the header I hide the state behind a forward-declared `Work` held in a `std::shared_ptr`. That state holds an atomic next index, a mutex, a condition variable, the image slots and a count of finished decodes. The worker becomes a detached thread that shares ownership of `Work`, so the state outlives the object if the worker is still decoding. The include of `<future>` gives way to `<memory>`, and the comment on `take()` needs rewording. `take()` first runs the same loop. If the worker is partway through an asset, `take()` waits until the count reaches the number of assets. An empty list must return at once. Tests should check three things. First, every asset is decoded exactly once and maps to its own picture. Second, `take()` finishes even when the worker never starts. Third, an empty list returns an empty map.